Check boxes, radio buttons, group boxes, static labels and read-only or disabled edit fields always paint themselves on the fixed button-face colour. A parent window whose background is any other colour has no way to make them blend in. The result is grey rectangles behind every label and check box. Classic programs expect to answer the static-colour message (kMsgCtlColorStatic) with a brush, and often a text background colour, and expect the control to use them. These controls should ask their parent for a background when they paint. With no answer they should keep the face colour, and push buttons should keep drawing on the button face.

In the button class, the group-box branch fills the whole rectangle with cp::kFace and then fills the label's box with cp::kFace again, so the caption can sit over the frame line. The check-box and radio branch also fills its rectangle with cp::kFace. cp::caption gets no background information, so whatever state the parent would set on the device context is ignored. The static and edit classes have the same hardwired fills and TextColours with a zero background, so the fix has to be shared and cannot stay local to this file.

My plan is a small helper that sends kMsgCtlColorStatic with the paint's DeviceContext in wparam and the control in lparam. It takes a returned const Brush* or falls back to the face when the reply is 0. It fills with that brush and exposes the text background the parent left on the context. In this file I build it from system, window and target inside each of the two branches, never for push buttons. I replace each cp::kFace fill with background.fill, including the label box of the group box, so the gap in the frame matches. I also pass background.text() into cp::caption. That means caption needs an extra background parameter, and I will check that its existing callers still compile. The message needs its wparam and lparam contract documented next to the enum value.

There are a few edge cases. The helper must be built once per paint so the parent's brush lives through both fills. Disabled captions are etched, so their grey has to sit over the white highlight and not get an opaque cell that hides it. The test should hook the parent's proc, return a distinctive brush, and set a different opaque bk colour on the context. It should then check that a label, a check box, a radio button, a group box and a read-only edit all ask, that the pixel near the lower-right corner shows the brush, that boxes behind the text show the cell colour, and that a push button never asks.